The entity window records an entity's own data but has no way to record its board of directors. Users need to list each member's position, name, appointment date and election method on the same window. The board should be saved together with the rest of the entity, come back when the entity is reopened after a restart, and be removed when the entity is deleted. Saving one entity must never change another entity's board. Without this, board data has to be kept outside the application, and entity records stay incomplete.

Today the entity window is built by the form engine from "S-DATENT" and stored through the entity's save sequence. It knows only the single-value controls: text boxes, dates and code/description pickers. There is no grid for the board, so there is nothing to load it into, nothing to track it as a change, and nothing to write it. I plan to add a board grid to the window, reachable through a `grdJunta()` accessor. It will be filled from "S-JUNTA" and its members written through "I-JUNTA", the way the other data follows "S-DATENT".

On saving, I intend to replace the entity's whole board rather than compare rows. The members probably have no key of their own, so matching edited or removed rows back to stored rows would be fragile. Deleting every JUNTA row for the entity's NIFENT and inserting what the grid holds is simpler, and it gives the right result after edits and removals. The risk is duplication, so saving twice must leave exactly the rows the grid shows. After a second save with one more member, the table should hold three rows, not five. The delete has to be limited to the entity's NIF, so a second entity with its own president stays as it was. Deleting the entity also has to remove its board.

Members are entered through the grid's row dialog, titled "Miembro de la Junta", with the four columns as fields. An all-empty row is refused with "Debe introducir algún dato" and adds nothing. The appointment date and the election method are optional. An empty date must be stored as an empty value, not a bad date. A filled date is shown as dd/mm/yyyy but stored as yyyymmdd. Names can contain an apostrophe, as in "María O'Donnell". The values should be passed as bound parameters, which probably also explains why the collective lookup elsewhere now binds its call code. Adding, editing or removing a member must mark the application as changed. A save must clear that mark, and reopening the entity must not set it.

The window's field inventory test also needs to change. The grid becomes one more labelled control, named by its section "Junta", and it starts with no rows.

For the tests, I want to drive the board the way a user does, not by writing grid cells directly. A helper selects a row, opens the dialog through MenuNuevo or MenuAbrir, fills each field through the frmEditFilGrd presentation hook, accepts, and reports whether the dialog accepted the row. It also checks the dialog title. A second helper reads the grid as "a|b|c|d" lines. A third reads the stored rows with a concatenating SELECT over JUNTA, filtered by NIF.

The main test adds three members, has one empty row refused, corrects a name, and removes the last row after confirmation. It then saves and checks both the confirmation message and the stored rows, including the reformatted date and the empty date. Next it adds a member and saves again to rule out duplication. After that it tears the program down, restarts it, edits the entity, and expects the board back unchanged. Finally it deletes the entity and expects no board rows. A second test seeds another entity with its own board, edits and saves the first entity, and checks that the other board is untouched.